When saving a 2D project fails, the warning box only shows the generic "not saved" message (message 203). It doesn't say which file was involved or why the write failed. Users need to see the path and the cause so they can fix the problem, for example a read-only folder or a full disk. Every write-failure message should report this the same way.

In frmKorvane2D::cmdActualiserSauvegarde_Click, the code calls EnregistrerProjet on FichierProjet2D, restores the cursor, and on any result other than 1 shows Messages[203] with Titres[203]. That warning names neither the file nor the reason. The same gap exists across the program. Some handlers append "\r\n" plus the path by hand. The D4X G-code writer builds its own line from an ErreurFichier description. Others append nothing at all. I want one shared helper, LigneEchecEcriture in core/echec_ecriture.h, that produces the path line and presumably the last write error. Every call site appends it to its existing message text, so titles, buttons and return values stay as they are.

Here I only include the header and append LigneEchecEcriture(FichierProjet2D) to Messages[203]. The same edit goes into the D4X, CPX, vectorisation, crash-save and folder-change dialogs. A test should check that a failed write produces a message containing the target path. It should also check how the helper behaves when no error description is available. How the helper gets the cause after EnregistrerProjet returns still needs a look.